The inspect command ignores `--unit` when it prints the loaded project. Only `--raw` output follows the configured drawing unit, so a DXF drawn in inches reads as millimetres. Both views should read drawings in the configured unit so their geometry agrees.

In TMDIChild::Load a fresh Thpgl importer is created and OpenDesign is called on it straight away. Nothing tells it the drawing unit or curve steps from m_context.configuration, so the loaded project probably falls back to the importer's defaults. The raw path evidently honours `--unit`, which is why the two outputs disagree. I want to fix this where the importer is built rather than in the inspect command. Any caller of Load should then get the configured settings too. The fix is to call setCurveSettings(designCurveSettings(configuration)) right after make_unique and before OpenDesign, and to include design_settings.h. I still need to check that designCurveSettings covers both DXF and EPS.

The test writes a minimal DXF with one LINE from (0,0) to (1,0). It runs inspect with `--unit in`, once with `--raw` and once without. Both outputs must contain [1016,0], because one inch is 25.4 mm, which is 1016 plotter units. If the loaded path still read millimetres, the endpoint would not be 1016 and the test would catch it.